The DC arc-flash check only refuses inputs that are at or below zero or not finite. Anything else gets into the model, including a voltage of 0.0001 V, an infinite arc time, a working distance of a few millimetres or a gap of kilometres. Some of these give results that are not finite numbers above 0. When that happens the computation throws partway through instead of being refused like any other bad input. I want each DC input to have stated physical limits, with a clear message for values outside them. Within those limits every accepted input should give a finite, positive arcing current, energy and boundary.

Today CheckDcArcInputs adds a message when a value is not Positive, meaning not finite or not above zero. That covers voltage, bolted current or source resistance, the gap when the method is ArcResistance, and the working distance. For the duration it adds ShortArcTimeProblem, which only catches times that are too short. Any large or tiny positive value gets through. ComputeDcArcFlash then guards after the fact and throws DcInputError with "Incident energy not defined for these inputs." if the arcing current, energy or boundary is not positive and finite. So a row can pass the check and still fail in the model. That is the wrong place for a refusal: the caller sees an exception where it expected a named problem for a named input.

The fix is to give each input a least and a most value, in a header next to the inputs struct. These are 1 to 10000 V, 0.001 to 1000 kA, 0.00001 to 1000 ohm, 1 to 1000 mm of gap, 100 to 100000 mm of working distance, and up to 10000 s of duration. The lower end of the duration stays kShortestArcTime, shared with the AC side. I keep the existing "must be above 0" messages for values at or below zero and add a separate "must be from X to Y" message for values above zero that fall outside the limits. A user who typed zero still gets the plainer message. One small helper decides which message applies. It tests !(v > 0) first, so NaN goes to the "not above 0" message. Then it tests !(v >= least && v <= most), so +infinity falls under the limits message. The duration gets its own function, DcArcTimeProblem, so a time found from a device can be checked the same way as a typed one.

I could have kept the throw in ComputeDcArcFlash as the safety net. But the limits are chosen so that it should never fire. I'd rather take it out of the model and expose a predicate, DcResultsDefined, so callers can refuse with kDcEnergyNotDefined instead of catching an exception. That moves work to the callers of ComputeDcArcFlash. The batch and any other users probably still need a look to make sure they test the predicate where they used to rely on the throw.

Edge cases: the limits are inclusive, so each boundary value itself must be accepted. Infinity must produce the limits message and not the non-positive one. A "two at once" case still has to join messages in order. Bolted current and resistance are each checked only when present. The gap is checked only for ArcResistance, so a MaxPower row with a strange gap stays accepted.

In the tests, the refusal table gains cases just outside each limit: voltage 0.999 and HUGE_VAL, bolted 1000.001, resistance 0.0000099 with bolted reset, gap 1000.1, distance 99.9, arc time 10000.5 and HUGE_VAL. Each expects exactly its message. The stronger test walks every corner. That is both methods, both voltage limits, the source given by kA and by ohms at both ends, both gap limits, both distances, both durations and every box in kDcBoxWords. Every one must pass the check, satisfy DcResultsDefined, and give a finite positive arcing current, energy, boundary and arc power.

The test also counts the corners and compares against 2·2·4·2·2·2·5. That way a change in the number of boxes, or a loop that quietly does nothing, shows up as a failure. A SCOPED_TRACE naming every input makes any failing corner easy to read.